On a Wayland session where the app runs under XWayland, with WAYLAND_DISPLAY unset, output geometry comes only from the toolkit's logical layout. A picture drawn at the largest output's scale then stays at that scale on every output. On sway, the outputs' real pixel sizes should be used instead.

Right now desktopOutputs() asks the compositor through a WaylandOutputs connection and gives it a one-second QDeadlineTimer. If that connection isn't valid or returns no outputs, it falls back to QGuiApplication::screens(). Under XWayland the connection can't be made, so the fallback only knows the logical geometry. It doesn't know how many device pixels each output has, so mixed-scale setups end up with the wrong per-output scale. Sway reports the real output modes and scales over its IPC socket, whose path is in SWAYSOCK. So I'll add a swayOutputs() helper in a new swayoutputs header, and call it between the Wayland query and the screens() fallback.

I'll pull the deadline out into a named variable and pass the same one to both queries, so the whole lookup still fits inside the one second the user waits. The sway helper should return an empty list when SWAYSOCK is unset, when the socket can't be reached, or when the deadline runs out, so the screens() fallback still works. Tests should cover a few things: parsing a get_outputs reply into pixel geometries, including scaled and disabled outputs; an empty result when the socket is missing; and a timeout on a socket that never answers.